When the program is killed while saving one of its data files, the "<name>.tmp-XXXXXX" file from that save stays in the application directory for good. These leftovers pile up over time. The next start should clear them away. It must not remove a file that another running instance is still writing, and it must not touch any other files.

Today CUserProfile::Start builds each data file path from a bare literal: "audio.dat", "ui.dat", "client.dat", "calls.dat" and "pbook.dat". The save code writes to a temporary "<path>.tmp-" plus six random characters and then moves it over the target, so a kill partway through leaves that temporary behind. Startup needs one list of the names it owns, so the cleanup can match exactly those and nothing else. I am making the five names public constants on CUserProfile and having Start use them. That way the profile and the cleanup read from one source and cannot drift apart.

The cleanup goes in the application's InitInstance, after the single-instance mutex is held. Running it earlier could remove a live save belonging to a first instance. It also covers the quick-dial, options and language files. A match needs the exact ".tmp-" mark followed by six characters from the temp digit set, and only this user's regular files are removed. Symlinks stay. The test should check that a second start removes nothing, that a real start removes the leftovers, and that look-alike names, a link and another user's file all survive.